Escaping the first-run setup still leaves a blank row in the pet list. That row matches no pet, so picking it and launching or deleting can act on the wrong entry. The list after setup should show exactly the pets the setup recorded, and nothing if it was escaped. Launching with no usable host folder on record should not be a dead end either: the user should be told and offered a chance to pick the folder there and then, with the choice saved. The "host already running" check should also take the configured host folder into account.

Today `RunFirstSetup` runs the setup dialog and then always inserts row 0 with empty text, setting its first sub-item to `settings.activePet`. If the user escapes, `activePet` is empty, yet the row still exists. That breaks the rule the rest of the list relies on: row i is pet i. The setup dialog now keeps the chosen folder in its own `hostDir_` until OK, so an escaped setup records neither a pet nor a folder. I'll fill the list from `settings.pets` up to `petCount`, using `WidenCp932` on each name. An escaped setup then yields zero rows, and a completed one yields whatever it recorded.

Because the folder is no longer saved on Browse, a user can reach launch with no host folder. The launch path probably reports this as a new `LaunchOutcome::kNoHostFolder`, though the code that returns that value still needs checking. Instead of reusing `ShowHostNotFound`, which only says the exe is missing, I'll show the `IDS_NO_HOST_FOLDER` text and open the shared host-folder chooser, the same one the setup dialog now uses. If the user picks a folder, I store it in `settings.hostDir` and call `WriteSettings`. If they cancel, nothing changes. I pass no owner window, to match how the other notices here are shown. The dialog's `SayFailedWrite` after `IDC_LAUNCH` should report a write that fails. `HostNotRunning` now also receives `settings.hostDir`, presumably so it can judge the running host against the configured folder.

Tests should check three things. An escaped setup leaves the list empty. A completed setup gives one row per recorded pet, named in order. The no-folder outcome writes the chosen folder and does not write when the chooser is cancelled.